The parser's notices are too thin to make good warnings. A dropped byte is reported only as goal, item or neither. A line end carries only the current goal and item buffers, with no sense of where in the header the line stopped. The end of input says nothing about where reading was or how far it got. Nothing marks where goal names begin, including the very first goal. A header line that ends after a trailing space cannot say which dependency it followed. I want warnings that give the reader's position in the line, the goal concerned and the offsets. I also want the kept records capped, with the rest counted, so that a badly broken makefile cannot flood the output.

Today `feed` drives everything through one `Dispatch` switch in `act`. `dispatch_of` maps each table entry to an action. A line feed becomes a line end. A byte that no condition held, other than a blank, becomes `kDropped`. `dropped` reduces the state to a coarse `Notices::Token` plus a flag for COMMAND. `line_end` and `finish` hand over the goal and item buffers and nothing else. `z3`, `z4` and `z5` call a generic `ended` with a token kind. None of this tells `Notices` which state the reader is in, and nothing is reported when a goal name begins.

The state already carries the context the warnings need, so I'll pass it straight through as a `Notices::Where`. I'll use a plain cast rather than a translation table, and pin the correspondence with static_asserts in the header so the two enums cannot drift apart. With the state in hand, `dropped` no longer needs the token enum. It passes the length of the token being built: the goal buffer in GOAL, otherwise the item buffer. It also passes the goal name. `finish` gets `fed_` as the end offset plus the state, so an input that stops mid-line can be reported where it stopped. The generic `ended` splits into `goal_ended` and `item_ended`.

Goal starts are the delicate part, because they happen on the hot path. I could check `state == LINE` inside `z1`, but `z1` runs for most characters, and that would add a branch to every one. Instead I'll compute it once when the table is built. `dispatch_of` takes the state, and a `kZ1` from LINE becomes a new `kZ1First`, which runs `z1` and then reports a first goal start. LINE is probably only the state at the start of input, so this marks the first goal. `kZ6` likewise reports a non-first goal start, since `z6` probably begins the later goal names. That should be confirmed before relying on it. The order in `dispatch_of` matters: the line-feed case and the dropped case are decided before the first-goal case, so neither can be turned into a goal start. Either way the clean path stays a single switch.

For a header line that ends while in SPACE, the warning should name the dependency the trailing space followed. Rather than keep another buffer, `last_dependency` reads the last child of `goal_` from the graph that `a1` holds. By SPACE a goal has been added, but it may have no children yet, so an empty list yields an empty view. In every other state `line_end` passes an empty view.

The constructor gains a count of records to keep, defaulting to `Notices::kKept`, so existing callers are unaffected. `Notices` itself must change to match: the new `Where` enum, `goal_started`, `goal_ended`, `item_ended`, and the new signatures of `dropped`, `line_end` and `finish`, along with the cap and overflow count. The driver's warning text will probably need a look too.

Tests should pin down several things. The first goal's offset is reported as first, and later goals as not first. A stray byte reports the right `Where` and the token length so far. A header line ending after a space names its last dependency, or nothing if it has none. Truncated input reports `fed_` and the state it stopped in. Past the cap, records are counted but not kept. A table check should also confirm that `kZ1First` appears only for LINE with action Z1, and never for a line feed or a dropped byte.